The twips-to-window-size helpers and the client-area widget live in threebody, with the twips size and rectangle types defined in its window layout header. Another program needs the same outer-size rules, so this should become shared code that does not depend on threebody.

Right now TwipsRect and TwipsSize are defined in threebody's window layout header. The frame helpers, OuterTwipsOfClient and ClientPixelsOfOuter, and ClientAreaWidget live in threebody and include that header only to get those types. To move the frame code into the common UI area under the tessmoor namespace, the twips types have to move down into common as well. Otherwise common would include threebody headers, which runs the dependency the wrong way. The common pixels header already holds small value structs like PixelSize. I'm adding TwipsRect and TwipsSize there with the same fields and defaulted equality, and updating its header comment to mention twips.

threebody's layout header then takes the types back with using-declarations. Its existing callers keep compiling unchanged. Any includes of the old window_frame path and any threebody-qualified calls still need updating. A test should check that the types compare equal by value after the move. It should also confirm that OuterTwipsOfClient still adds kFrameTwipsX and kFrameTwipsY, and that ClientPixelsOfOuter still takes them back off.